The zip reader can only extract an entry into a folder under the entry's stored name. A new skin tool, which unpacks, packs and previews the skin library, needs two more things. It needs to read one entry's content into memory, checked against the entry's size and CRC-32, with nothing kept if the check fails. It also needs to extract an entry to a file path the caller chooses, whatever the entry's stored name is.

Today ExtractEntry resolves the entry's target from its stored name and the ZipFolders mode, then calls WriteFile with the built path and a progress callback. For in-memory reading I can reuse the same steps WriteFile probably relies on. First, EntryTargetOf with kFlatten refuses unsafe names (kUnsafeName) and reports folders (kFolder). Then IsSupported gives kUnsupported, and DataStart gives kCorrupt when the local header does not fit. CopyEntryData then streams into the caller's EntryDataSink with a no-op progress, and FromDataResult maps the outcome. The header needs the zip_entry_data include for EntryDataSink.

For path-targeted extraction I could have callers pass a folder and rename the file afterwards. Calling WriteFile directly with the given path and empty progress is simpler. I still run the name check on the stored name, so an unsafe entry is refused the same way ExtractEntry refuses it, even though that name no longer decides where the file goes. Tests should cover these cases: a folder entry gives kFolder for both calls; an unsafe name is refused; a CRC mismatch reports failure through the sink path; and ExtractEntryTo writes to exactly the given path.